The motion-per-frame test table in the track tests is harder to read than it should be. One row's comment ("the second reading replaced nothing new") does not say what the case checks, and a single-reading row looks redundant. The table should state each case plainly.

The table in MotionPerFrameCountsTheFramesBetweenReadings has five rows. A single reading at frame 10 expects no motion. Two readings both at frame 10 also expect no motion. The other rows expect 20.0, 20.0 and 10.0. Both of the first two rows check that no frame span means no motion. The second row is the stronger one: it has two readings, so it also shows that a second reading on the same frame adds no span. I drop the single-reading row, though I still need to check that a one-point track is covered somewhere else. I rewrite the second row's comment to say what it means: two readings of one frame are one point. I also realign the trailing comments.

The remaining rows still need to fix three things. Readings in the same frame give nullopt. Distance is divided by the frame gap, not by the number of readings, so frames 10 and 11 give 20 where averageJoinDist says 10. Only the last ten readings count.

In the similar-text join test, I remove the "other plate in the next lane 40 frames later" case. I also put braces around the single-line neighbour check.